The engraved skin on the title portrait reads badly at the size the picture is shown. In the shaded parts of the face, the second set of lines that comes in over the first weaves the shade into a checker pattern instead of a smooth tone. In the brightest light the lines thin away to almost nothing, so the lights look like bare paper with ragged line ends rather than engraving. The skin should be carried by one set of lines that thicken into the shade and stay visible as fine hairlines in full light, while the whites of the eyes stay clean. The lines should also arch a little more over the brow.

`InchiostroPelle` rules the skin along the level `f`. It builds a line with `Tratto` at gradient `g1`, and the width grows with tone: `narici` times `min(0.8, 0.02 + 1.3·t^1.8)`. Once `t` passes 0.5, it lays a crossing set over this. That set uses the level turned by `kCroce` (0.7 rad), gets its own gradient `g2`, and is masked off over the nose and jaw by `naso` and `mascella`. At the scale the picture is reduced to, these two sets interfere and produce a checker in the shade. The masks were already a sign of this trouble, since they exist only to keep the crossing set from turning the nose's shaded side into a blot and from weaving into a grid where the lines run steeply down the jaw. At the bright end, a minimum share of 0.02 of the spacing is too thin to survive the reduction, so the lines break up.

I plan to drop the crossing set completely, not tune its angle or widen the masks. A single set that swells is how the tone is meant to be carried, and once it is the only set, the nose and jaw masks and their exceptions have no purpose. That removes `f2`, `g2`, `naso`, `mascella` and the constant `kCroce`. I also need to check whether `Passaggio` is still used in this file after that. In place of `kCroce` I add `kFilo`, a minimum width of 0.05 of the spacing, so a hairline always runs in full light. The curve becomes `min(0.82, kFilo + 1.35·t^1.75)`, which is a little steeper and slightly darker at the cap, so one set can reach the depth that two used to. The nostril thinning through `narici` stays as it is.

Raising the floor has one edge case. Wherever the tone is zero, a hairline would now run across it, and that is probably the whites of the eyes. So when `t <= 0` the function returns 0 before any line is drawn. I am also raising `kArcoFronte` from 7 to 10 so the lines bow up more over the brow.

A test should check four things: ink is 0 for `t <= 0`; a small positive `t` still gives a visible line of at least about `kFilo`; dark tones never give more than the 0.82 share; and in the shade the ink depends only on `f`, with no second periodic pattern.